Contacts exported from a PST to vCard 3.0/4.0 carry no stable identity. Nothing in a contact record lets a writer give each card a UID that stays the same across runs, so re-importing the same export creates duplicates instead of matching existing cards. Contacts whose e-mail addresses are of type EX (legacy Exchange DNs such as "/o=.../cn=...") also lose those addresses, including the SMTP address Outlook often stores beside them. I want each contact record to keep an identity and its Exchange addresses, so the vCard and CSV writers can produce proper UIDs and resolve EX addresses.

Today a ContactDraft holds the text fields, a number, gender, origin and an optional photo. ContactRecord::build_in lays these out in one block: the record header, an offset table for the present text fields, the UTF-16 text with terminators, and at the end the photo bytes followed by their size. Nothing identifies a contact within its file. The EX-typed e-mail slots are also not carried anywhere, so a writer has nothing to build a UID from and nothing to resolve Exchange addresses with.

I'm adding two things to both draft and record. The first is a fixed 16-byte identity. A fixed array is simpler than variable data: it sits in the record header, is copied by value in build_in, and needs no change to size_for. It is filled from the first 16 bytes of PidTagSearchKey, zero-padded, and otherwise from the node id encoded as "NID:" plus four big-endian bytes. All zeros means unknown, and the reader tests for that before using the node id. The second is a packed UTF-16 string of Exchange addresses. For each address it holds a slot digit, the DN, U+001F, the original display name, then U+001E. I considered separate fields per slot, but one packed run fits the existing text block. size_for only adds its length in units. build_in records m_exchange_at and m_exchange_units right after the text fields, before the photo. The photo stays at the end, so photo(), which reads backward from the end, keeps working.

On edge cases: the exchange run is not NUL-terminated, so size_for adds exactly exchange().size() and no terminator. An empty run still gets a valid offset and a zero length. The unpacker has to tolerate bad input. An entry with no U+001F, an empty entry, or a slot digit outside '0'–'2' is skipped. A trailing entry with no U+001E is still parsed, because the remove_prefix step handles npos. identity_of_search_key copies min(key.size(), 16) bytes, so a short or empty key zero-pads. ContactDraft::reset must clear both new members, otherwise a reused draft leaks the previous contact's identity and addresses. I'm adding <algorithm> for copy_n and min.

Other code has to change with this. The header needs ContactIdentity, ExchangeAddress, the accessors, and the m_identity, m_exchange_at and m_exchange_units members. The reader needs to read the three PSETID_Address slot triples, accept a type of "EX" in any case, and set the search-key identity. read_contact needs the node-id fallback. The writers then derive UIDs from the identity. Deleted copies of a live contact share its search key, so the vCard writer has to de-duplicate UIDs. The record header layout grows, so I should check that any size or alignment assumptions elsewhere still hold.

Tests should pin down several things. A round trip through append_exchange_address and exchange_addresses should give back the slot, DN and original, including an empty original. Malformed entries should be skipped. identity_of_node should produce the exact big-endian bytes. Search keys should be truncated at 16 bytes and padded when shorter. A record built with exchange text and a photo should return both intact. reset should clear the identity and exchange.